The Volume class keeps its mounted filesystem geometry in a member named `g_`. That name gives a reader no clue what it holds, and it shows up in many places across the volume code. The member should get a descriptive name so the mount, directory and file code read clearly. Behaviour must not change.

Today the Volume class stores the geometry it reads in mount in a `Layout g_`: FAT bits, cluster and sector bytes, cluster count, number of FATs, FAT sectors, reserved sectors, root entries, media byte and offset. The `layout()` accessor already returns it under the right name, and `free_bytes()` multiplies `free_` by `g_.cluster_bytes`. Other uses are spread through the mount, directory and file-handle code, and the one-letter name hides what they read. I am renaming the member to `layout_`, to match the public `layout()` accessor. I prefer that to a shorter abbreviation because the type name already says what it is.

This is a pure rename. Every `g_.` reference in the other Volume source files has to change in step, or the build breaks. One io_read call in mount gets longer, so it needs rewrapping. No test needs to pin anything new. The existing tests should pass unchanged, and a clean build confirms that no `g_` remains.